When the gamut or background colours change in the colour picker while a computation is running, the surface is never recoloured: the update is simply dropped. The change should be applied once the computation finishes, so the surface matches the picked colours.

Today the picker's handlers skip the recolouring whenever MainForm->Computing() is true. The skip exists because recolouring draws the surface curves, which opens a busy bracket of its own. Nothing retries the skipped work later, so the surface keeps stale colours. I don't want to open a nested bracket from inside a running one. Nor do I want each caller to poll for idleness. So the main form state should own a deferred queue. WhenIdle runs the work at once when idle and otherwise stores it. EndWatch drains the queue when WatchDepth is back to zero, meaning the outermost bracket only.

There are a few edge cases. Work that queues more work goes to a fresh queue, so I swap the vector out before running anything. EndWatch may run during unwinding, so each item catches std::exception and reports it through Inform. Empty functions are ignored.

In the picker, repeated changes coalesce into one queued callback, and a full recolour also covers the background. A QPointer guards against the picker being destroyed before the callback runs.

BeginWatch also needs to show its stop caption immediately, since the computation may not let the event loop repaint. Tests should pin down four things: deferral until the outermost EndWatch, immediate execution when idle, re-queued work not running in the same drain, and thrown exceptions being contained.